The project file stores paint records and the paint palette in its own copy of the format. That copy duplicates what the paint code already defines, so reading, writing and applying a project can drift from the paint side. Project loading and saving should use the paint format the paint code already owns.

Right now ProjectData keeps its own Paint struct (x, y, colour, pattern) plus a back colour and eight colours and eight patterns. ParseProject reads each paint row field by field and then reads the palette one StrictFirst line at a time. SaveProjectFile prints the palette inline, and Button10Click copies each record member by member into PaintRecords. Every piece of this restates what the paint module defines. I'll hold a vector of TOpen::PaintRecord and a PaintPalette instead. The header then needs the paint header. Records can then be copied straight into PaintRecords with std::copy.

On the parsing side, each row goes through ParsePaintRow and must come back as PaintRow::Record. The palette block is handed to PaintPalette::Parse through a span of the remaining lines, capped at PaintPalette::LINES. The reader then takes a bad line within that block and turns it into an absolute line number, or advances past the block. Saving calls FilePalette().Write, and applying takes the palette whole. A test should pin a save/load round trip, error line numbers inside the palette block, and a file cut short within the palette.